In this tool window, pressing Tab does not move through the controls in the order they appear on screen. Only the save and cancel buttons have a deliberate order. Keyboard users should go row by row, with each preset list reached right after the field it fills, and end at the save and cancel buttons.

Right now the only explicit ordering is in CreateButtons, which places BitBtn1 ("Uložit") before BitBtn2 ("Storno") because BitBtn2 is created first for layout reasons. Every other control follows Qt's default, which is creation order. That order probably differs from the visual rows, and a preset combo box may come out of sequence with the edit it pairs with. The fix is to state the full sequence once: ComboBox1, CheckBox1, Edit1, Button1, Button3, CheckBox2, Edit2, ComboBox2, Edit3, Edit4, ComboBox3, Button2, then BitBtn1 and BitBtn2. Chaining adjacent pairs with QWidget::setTabOrder covers the whole set.

I'm moving the button pair into this one list and deleting the lone call in CreateButtons. Keeping one chain in one place is easier than scattering separate setTabOrder calls. The call belongs in the constructor after ConnectHandlers, once every widget exists, because setTabOrder needs real widgets. I still need to check that this order matches the actual row layout. A test should press Tab from ComboBox1 and check that focus reaches each control in this sequence, ending with BitBtn1 and then BitBtn2.